Looking up a name that is missing from a large host folder, or that has a case twin there, always reads every entry of the folder to find the names Windows would treat as the same. In folders with many entries this makes each miss slow. When only a few names can share the folded form, checking those names directly should cost far less than a full read. The answers must stay the same either way: the same matching entries, the first in byte order, and changes made between lookups still seen.

Today `NamesFolding` answers with one `ScanFolder` pass. It keeps each entry for which `SameWindowsName` holds against the folded form and its size, then sorts them. That uses little memory, but the cost grows with the size of the folder. A lookup for a name that is not there has to touch every entry to prove it is absent. The folded form of a name is known up front, and the set of names that fold to it is usually tiny. So the cheaper path is to list that set and ask the filesystem about each name.

The code-page side needs a new query on `CodePage`, placed next to `FoldsTo`. It returns every name whose fold form is a given string, but only when there are at most `limit` of them. Folding works character by character, and a stray byte folds only to itself. That means the set of names is a cartesian product of per-character choices, and I can count it before building it. For UTF-8, a decoded character may come from itself, from its A–Z capital, or from any table unit whose upper case, after an ASCII lowering, equals it. Each candidate must actually fold back, and I never accept code 0. Characters at or above 0x10000 skip the table. For double-byte pages, a lead byte followed by a non-NUL trail is a two-byte unit. Its choices are the unit itself when it is its own upper case, plus every unit whose upper case it is, with no A–Z step. A single byte takes every byte from 1 to 0xFF whose upper case (`Upper1252` on 1252, else `AsciiUpper`), once lowered, is that byte. I skip lead bytes except in the last position, because anywhere else a lead byte would swallow the next byte as its trail.

Overflow and the limit are handled together. I multiply the running count only while it stays within `limit`, checking against `limit / size` so the product never wraps. Going past the limit returns false with no names. If some character has no choices at all, no name has this form, so I return true with an empty list; zero is within any limit. An empty form also returns true and empty. Only then do I build the product with an odometer over the choice indices.

The caller decides whether looking beats reading. I estimate a budget of lookups as the folder's `st_size` divided by a bytes-per-look constant. This is a rough cost figure for one lookup against reading folder bytes. If the budget is zero or the name set is too large, I fall back to the scan. The lookup helper opens the folder with `O_PATH` and confirms via `fstat` that its device and inode still match the status already taken. It then runs `fstatat` without following links for each candidate and skips "." and "..". `ENOENT` and `ENAMETOOLONG` mean the name is absent. Any other error means I cannot tell, so the whole listing is cleared and read instead. The results are still sorted, so "first in byte order" holds on both paths.

I should still check that the cache keyed on the folder's status invalidates the same way whichever path filled it. I believe it does, since the listing is started identically.

A test should run the same lookups against a folder made to look small (size 0) and large (1 << 30) through the status reader, in UTF-8. It should cover case twins picking the byte-order first, a non-ASCII name such as é/É, a missing name, and a name later created or removed from outside. Both paths must give identical answers.